The converter can let the destination reuse the source's database factory, and therefore its connection, when a subclass reports that both sides are the same database. That leaves the destination factory with two possible owners and makes freeing and reporting harder to follow. Every configured destination should get its own factory and connection, owned and released like the source's, so that both sides behave the same way.

Today TDBConvertApp keeps FSourceFactory as a unique_ptr. The destination side is split in two: FOwnDestFactory, which owns a destination factory, and a raw FDestFactory pointer. When the virtual IsSameDB() returns true, CreateDBObjects points FDestFactory at the source factory. Otherwise it builds an owned factory from FDestDBType. The base class returns false, so the shared path is only reachable through an override. I still need to check whether any subclass overrides IsSameDB, because removing the virtual would break those overrides. Since the pointer may alias, FreeDBObjects has to clear it and then reset the owner separately, and every caller reads a bare pointer.

I'll drop IsSameDB and make FDestFactory a unique_ptr built whenever FDestDBType is non-empty, mirroring the source side. After that, DestFactory(), RunCmdLine, GetDestDBInfo, GetSystemInfo and the published AppObjects pointer all use .get(), and FreeDBObjects just resets it. Keeping the alias behind a flag would preserve the two-owner shape I want to remove. An empty FDestDBType still leaves the factory null, and the destination convert factory then gets no connection, as it does now. A test should confirm that, with both types set, the destination factory is distinct from the source factory, that the published DestFactory matches DestFactory(), and that both are null after FreeDBObjects.